The device interface has no way for callers to ask the card for its description of a secure object. T_ControlDev needs this to learn the card algorithm id of an SO. Devices that cannot answer should report "not supported" rather than fail to build.

The device class already exposes virtual operations such as importSM2ExKeyPair, each returning a UKeyError. It also owns an object map whose objects each carry an SO id. None of this lets a caller ask the card itself what it holds for a given SO id. T_ControlDev wants the card algorithm id from that description, so I'm adding a virtual readSoInfo(int soId, SecureObjectInfo& info) that fills a SecureObjectInfo. That type probably lives in token/types/TokenResult.h, which I need to include.

I'm giving it a default body that returns tok::E_T_NOT_SUPPORT instead of making it pure virtual. That way existing device subclasses and test doubles keep compiling, and only devices that can read SO info override it. The caller has to treat E_T_NOT_SUPPORT as a normal outcome and must not read info in that case. A test should check that the base class returns E_T_NOT_SUPPORT and that an override's algorithm id reaches T_ControlDev.